Decoding a wire record signals faults by throwing, with a separate exception type for going past the decode limits. Callers have to wrap every decode in try/catch, and exceptions from deep in a nested record leak across the codec's interface. Decoding should instead give back a plain success-or-failure value. A failure should carry a message naming the fault and its full path from the top of the record.

Today DecodeRecord returns a Record and throws AppleEventError for a malformed record, or DecodeLimitExceeded when it goes past maxDescriptors or the deadline. The sender's ReadReply catches both and turns them into outcome codes, and the tests catch AppleEventError and inspect what(). I want both DecodeRecord overloads to return Result<Record>, with the message in the Failure, and DecodeLimitExceeded to go away. The limit case then becomes an ordinary failure with its own message, "more than N descriptors, the most that is read". I can't see whether anything else catches DecodeLimitExceeded or relies on a separate too-large outcome from the sender, so that still needs checking across the project.

I won't thread Result through every recursive helper. Inside the implementation I'll keep throwing a private Refused from Refuse and from a small wrapper around FourCharCode::Parse, which now returns a Result, and catch it once at the entry. That keeps the recursion readable. It also keeps OpenMap's scope guard doing its job, since QtDBus maps must still be closed while a throw unwinds. The wire codec header needs Result.h. The sender has to change to wrap the failure text. The tests should check that a round trip succeeds. They should also check that a fault two records down reports the whole path, "parameters/----/next/leaf: ...", not just the innermost key.